Closing the game window while a replay is playing has no end-to-end check. If that path exits non-zero, or leaves objects behind that a leak checker reports on stderr, nothing in the program-level tests catches it. I want a test that starts the real program, moves from the title to watching a recorded replay, closes the window partway through, and requires a clean exit: code 0 and no leak report. The existing end-to-end test, from the title through to the high scores, should keep working unchanged.

The end-to-end test in `ProgramEndToEnd` that runs from the title to the high scores does its setup inline. Inside a scoped block it starts the headless engine and changes into the run folder. It plays a seeded `random_match(7, 0)` capped at 960 frames, saves the replay with `save_replay`, deletes the field and changes back to `dir()`. While doing this it stores half the recorded hash count as `replay_frames`, because the replay screenshot is taken halfway through. After that it writes `script.txt` into the run folder and calls `RunProgram` with the offscreen video driver, the dummy audio driver and `VOXALDRIFT_TEST_SCRIPT`. A second test that also needs a replay on disk and a scripted run would have to copy all of this.

So I'm moving the two steps into the fixture. `RecordReplay(run)` returns the replay's full length in frames, and the existing test halves it at the call site, so the halving stays next to the comment that explains it. `Run(run, script)` writes the script and returns the `Outcome`. There is a catch. gtest's `ASSERT_*` macros can only be used in functions that return void, and these helpers return values, so the checks inside them become `EXPECT_*`. That means a failure in setup no longer stops the test at that point. It is still recorded as a failure, though, and the test will almost certainly fail again later on a missing replay or a bad exit code. I accept that weaker failure point in exchange for being able to share the helpers.

I'm keeping the replay's length in frames as the return value. The alternative is to return the halfway frame directly, but that fits only the screenshot test. The new test doesn't use the number at all. It only needs the replay file to exist.

The new test, `ClosingTheWindowMidGameEndsCleanly`, runs unpaced with `limit 2000`. It drives the menus from scene 0 through scene 2 to scene 6 by taps, with frame waits between them. Scene 6 is probably the replay scene, but the scene numbering needs a check against the scene constants. The run then waits 300 frames and closes the window. 300 is well under the 960-frame replay, so the close lands mid-replay. I also need to confirm that the test script interpreter understands a `close` command, and that it delivers a real window-close event rather than a plain quit. If it doesn't do either, that support has to be added alongside this test.

The assertions are exit code 0 and no "LeakSanitizer" in stderr, with stderr attached to both messages so that a failure shows what was reported. The leak check only means something in builds that run with the leak sanitizer. Elsewhere it passes trivially, which is acceptable, but it shouldn't be treated as proof in plain builds. If closing mid-replay currently leaks the replay's fields or exits through an error path, the fix belongs in the program's shutdown handling. This test pins that down.

For the existing test I want behaviour to stay the same. It uses the same seed and frame cap, the same environment, and the same script built by `Script(shots, play, replay_frames)` with the same halved value, and it passes the same assertions. The run-folder setup through `MakeRunFolderIn(dir())` is unchanged. Each test makes its own run folder, so the two tests share no files.